Batch input masks (the -if option) are read with full shell glob rules. That means square brackets act as character classes and the whole match is case-sensitive. So a file named img[1].pgm cannot be selected by its own literal name, and a mask like img?.pgm skips img2.PGM. Masks should treat only '*' and '?' as wildcards, with every other character standing for itself. The extension should match in any case, as the extension checks elsewhere already do, while the rest of the name still matches case for case.

Right now findFiles splits the mask into a directory part and a pattern. It walks the directory with readdir and keeps each entry that does not start with a dot and for which fnmatch(pattern, name, 0) returns zero. fnmatch with no flags gives brackets their class meaning, lets backslash escape, and compares case-sensitively. That explains both complaints. "img[1].pgm" as a mask matches "img1.pgm", not the file of that literal name. An upper-case extension is never matched by a lower-case mask. fnmatch has no portable flag that turns brackets off, and FNM_CASEFOLD would fold the whole name rather than only the extension. So tuning the flags doesn't get us there, and I'd rather write a small matcher of my own and drop the fnmatch include.

The matcher is a plain '*'/'?' glob with single-star backtracking. It remembers the last star and where its run resumes, so it stays linear-ish and doesn't recurse. Character equality goes through a helper that lowercases via unsigned char when asked to ignore case. On top of that, maskMatches splits both the pattern and the name at their last dot. If the pattern has no dot, the whole name is matched case-sensitively. If the pattern has a dot but the name doesn't, it fails. Otherwise the stems match case for case and the extensions, dot included, match ignoring case. Splitting at the last dot means "a.*.pgm" still finds "a.b.Pgm", since its stem "a.*" matches "a.b". The catch is that a pattern like "i*g*" has no dot, so the whole name is compared case-sensitively. That excludes "Img2.pgm" but includes "img1.PGM".

Tests should cover a literal bracket name, '?' against an upper-case extension, "*[*.PGM" finding the bracket file, a multi-dot name, and a dotless mask. A CLI test should check that "-if img[1].pgm" reads exactly that file. It should also check that "img?.pgm" picks up img1.pgm and img2.PGM but not img[1].pgm, and that the output numbering only produces as many files as matched.